When `request_response` returns nothing, a caller cannot tell why. The exchange may have timed out, been refused or reset, or never been sent. The cloud may also have refused the renewed token. The reason only reaches syslog. Callers need the failure text of the last exchange so they can report or act on it, and no text when a response did arrive.

Today `logged_exchange` writes the transport's timeout message, or the caught exception's `what()`, straight to syslog with LOG_ERR and returns (0, ""). `request_response` folds that case and the "refused twice" case into the same empty optional, so the caller loses the distinction. I want the same LOG_ERR text kept on the `remote_store`. The class header gets a private `exchange_failure_` string and a const accessor. `logged_exchange` takes a `std::string&` that it fills before logging once. Both `make_request_https` and `make_request_http` pass in the member.

Both `request_response` and `make_request` clear the member first, so a response leaves it empty. The unsupported-scheme rejection should also fill it. `request_response` checks the scheme against the configured endpoint, before the path is set, so the message names the endpoint as configured. The header comment on `request_response` should say the failure text is set only for no response and stays empty when the token is refused twice. Tests should cover that "late" and "closed" leave "SSL request timeout", matching the single LOG_ERR line, and that the other cases leave it empty.